Some of the C++ sources no longer match one consistent layout. Chained conditional expressions are packed onto single lines or wrapped by hand in different ways. Long string concatenations break at arbitrary points. One early return sits on its own line while similar short guards elsewhere do not. This makes diffs noisy: any later edit near these spots brings unrelated reflowing with it. I want the hint-building code and the related browser test code brought into one uniform style, with no change in behaviour, so that future changes show only real edits.

This file builds the JSON for a hint. In camposDoLance, the source pile is picked with a nested conditional: column, else cell, else null. Today that expression is written across two lines, and the second branch is aligned under an operator in the middle of the first line. The `origem` box is built with a conditional whose second arm is a long call to `caixa`. That call wraps where it happened to fit rather than in a regular way. The area name in `destino` is another nested conditional, choosing "coluna", "celula" or "fundacao", crammed onto one line inside parentheses. The final return concatenates more than a dozen pieces, with line breaks at places that do not follow any rule. In dicaDaTela, the guard on reconheceMesa puts its `return responde("ilegivel", erro)` on a separate line.

The cause is that these lines do not follow the formatter the rest of the code probably follows. A mechanical reformat is the right fix. Hand-tuning each spot would just drift again. So I let the formatter decide. Nested conditionals become one branch per line, with the `?` operands aligned and the `:` leading each continuation. Long argument lists and concatenations fill each line up to the column limit before breaking. The short if-return collapses onto one line.

The risk in a pure layout change is changing meaning by accident, so I check the expressions keep their structure. The pile conditional still tests `daColuna`, then `daCelula`, and falls back to nullptr. The `destino` string still opens with `{"area":"`. It applies the parenthesised conditional, then appends `"}`. The parentheses must stay exactly where they are. Without them, `+` would bind tighter than `?:` and the concatenation would go wrong. The `caixa` call keeps its four arguments in the same order: the x from `X_PRIMEIRO_SLOT` and `PASSO_SLOT`, the y from `Y_COLUNAS` and `FAIXA_CARTA`, `LARGURA_CARTA`, and the height. The return keeps every piece in order. That covers the "lance" array of five numbers, then "lances", "cartas", "destino" and "caixas" with the origin and destination boxes. No token is added or removed. Only whitespace and line breaks move.

The same treatment applies to the test code that pairs with this file. Its caixasDoLance origin box, the failure messages in confereContornos, and the pile choice in palavrasDoLance have the same over-long or oddly wrapped lines. I reformat them in the same pass so the whole change reads as one formatting sweep. That test file also gains a helper, jogaDicaDaEscolha. It plays a hint given while a column's top card is chosen. That helper is new test logic, not formatting, so it should get its own review.

I do not touch the bounds checks on `indiceOrigem`, `indiceDestino` and `quantidade`, nor the empty-string early return. Their lines already fit the layout. Other files in the project may need the same pass, and I still need to check whether the formatter reports anything else.

For testing, the existing hint tests should pass with no change to their expectations. The JSON produced by camposDoLance and the responses from dicaDaTela must be byte-for-byte the same as before. The outline tests that compare boxes must still match. What would really pin this down is running the formatter over the tree and confirming it has nothing left to change. Then any future drift shows up at once instead of mixing into real edits.